Loading is being made faster, and the order in which compressed objects get read is part of that work. Nothing yet pins down what happens when members of two object streams come in runs of consecutive numbers, with the lower numbers sitting in the later stream. Such a file must load completely and correctly. When a member of each stream fails to parse, the error must name the first failing member in stream order, not the lowest-numbered one, so the message stays stable and predictable. I want a test that guarantees both.

There is already a test for interleaved object streams, where members alternate one by one between streams. A layout built from runs is different. Stream 10 holds 5, 6 and 8, and stream 11 holds 2, 3, 4 and 7. A loader that walks object numbers in order would switch streams at each run boundary. A loader that reads each stream's members together, in stream order, would finish stream 10 before touching stream 11. The faster paths being added elsewhere could easily change which of these the loader does: per-member tallies recorded while loading, inline name interning, a split dictionary lookup and a templated arena take. So I want the observable result fixed before anything shifts.

The test builds the good layout with the writer's object-stream helper and finishes with a cross-reference stream at 12 whose root is 3. It then checks every member by kind: the Pages and Catalog dictionaries (the Catalog's Pages entry is a reference), the string "four", the integers 5 and 7, the name Six, and the one-element array holding 8. A correct load depends on each member landing at its own number whatever stream it sits in.

The second half carries the real point. Each stream gets one member that does not parse: the unterminated array for 8 in stream 10, and a truncated dictionary for 2 in stream 11. By number, object 2 would fail first. By stream, object 8 would. The message must start with "object 8 in object stream 10 does not parse". I check only that prefix, because there may be trailing detail I don't want to freeze. This pins stream-ordered reading as the contract. If the loader ever reads by number instead, the test fails. The remaining performance work then has to keep that order.